Two of the benchmarks each keep their own private copies of the same two helpers: one reads an example shader from the examples directory, the other writes a workspace file and aborts if the write fails. The copies can drift apart, and each new benchmark would paste them in again. These helpers should live in one shared place that every benchmark uses, and the benchmarks should keep behaving exactly as they do now.

This check benchmark builds a temporary workspace of kPairs lighting pairs. To fill it, it uses two helpers from its anonymous namespace. readExample opens a file under TESSORY_EXAMPLES_DIR and calls qFatal if it cannot read it. write opens a path for writing and calls qFatal unless every byte is written. The window benchmark defines the same two functions word for word. I am moving them into a shared support header next to the generated-shader helper, in the tessory::bench namespace. The write helper gets the name writeBenchFile, because a bare `write` in a shared header is too generic and could clash with or hide other names. Rather than qualify every call, I pull the two names in with using-declarations after `using namespace tessory`. That keeps the call sites short and makes clear which helper is meant. The helpers still call qFatal on failure, because a benchmark fixture that cannot be built should stop the run, not measure an empty directory.

In this file, the only other change is that the two writes in workspace() now call writeBenchFile. The file names, the contents and the pair count stay the same. Neither file has a test of its own. What needs checking is that both benchmarks still compile and build the same workspaces, and that the new header pulls in QFile, QByteArray and QString itself, since it can no longer rely on the includes of each benchmark.